A practice session can be left showing a reverse-direction question that no longer exists. This happens when the subject's direction setting changes, or when a reverse fill is undone, while that question is on screen. The session then waits for a verdict on a card side that is gone. Instead, practice should drop that question without judging it and carry on in the direction the subject now uses.

Today `PracticeRun::follow` reacts to a change by clearing the list in the early case. After that it handles undone verdicts and the rest. Nothing looks at `change.directions` or `change.fills` for the current subject. So if `m_place` is a reverse place and the card's reverse side disappears, the place stays on display. `m_reverseToCome` and the run's direction also keep their old values. I plan to detect a "turn" for `*m_subject`. A direction row counts when its `before` (or `after` if there is no `before`) subject matches. A reverse fill counts when its subject matches. The check only matters when the current place is reverse.

I then ask the store whether the card row still has a reverse side, and what `direction(*m_subject)` is now. If the store throws `StoreError` while reading the card row, I treat the place as gone and let the next verdict or choice surface the fault. If the place is gone, I reset `m_reverseToCome`, set the direction from the new setting, drop the place, and clear the display. Then I either ask from the queue in All mode or refill from `listed`. If the reverse side still exists, I fall through to the normal handling rather than rebuilding everything.

Tests should cover several cases: a reverse place shown while the direction flips to forward, an undone fill, an unrelated subject's change leaving things untouched, and a forward place being unaffected.